When a bag's metadata.yaml is valid YAML but has the wrong shape somewhere, for example `starting_time: 5` instead of a map, `duration: [1, 2]`, a topic entry that is a bare string, or a `files` entry that is just a path, opening the bag lets a raw yaml-cpp exception escape. Callers expect every broken input to be reported as a BagError that names the file. These malformed-shape cases should produce the same kind of error as any other damaged metadata, so tools that catch BagError keep working on bad bags.

parse_metadata already turns a YAML::Exception from the initial load into a BagError ("not YAML"). After that, it walks the tree without any protection. It takes `rosbag2_bagfile_information`, checks that it is a map, reads the scalar keys through `required` and `optional`, then descends into `duration`, `starting_time`, each `topics_with_message_count` entry and its `topic_metadata`, and each `files` entry. The code checks presence with `if (!duration || !starting)` and `if (!tm)`, and it checks the shape of `info`, `topics` and `files`. It does not check the shape of the nested nodes it subscripts.

That gap is the cause. When a key that should hold a map holds a scalar or a sequence, yaml-cpp throws its own exception on the subscript. Examples are `duration["nanoseconds"]` on a sequence, `t["topic_metadata"]` on a scalar topic entry, and `f["path"]` or `f["starting_time"]` on a scalar file entry. That exception is a YAML::Exception, not a BagError, so it passes straight through to callers that only catch BagError. The same applies if the document root is itself a scalar, because `root[...]` is evaluated outside the first try. I still need to look at whether `required` and `optional` catch anything internally. Either way the subscripts in parse_metadata itself are unguarded, and a scalar file entry probably fails inside `required` when it indexes `path`.

One option is to add an `IsMap()` guard before every nested subscript. That means five or six extra checks with their own messages, and it is easy to miss one the next time a field is added. I prefer to wrap the whole body after the load, from `root[...]` through `return m`, in a single try and convert any YAML::Exception into `BagError(source + ": malformed: " + e.what())`. That covers every wrong shape at once, including ones I haven't listed. It also keeps the source path in the message, which callers rely on to identify the bag. A short comment will explain why the try is there, because the reason isn't obvious from the code.

The BagErrors thrown inside the block must keep their specific messages, such as "no rosbag2_bagfile_information map", "missing duration or starting_time" and "topic without topic_metadata". That works only if BagError is not derived from YAML::Exception. I'll confirm that, but it is almost certainly a separate hierarchy, so those errors pass through the catch untouched. `return m` moves inside the try. Nothing else changes: the field set, the optional defaults, the tolerance of `topics` being null, and the silent skipping of `files` when it isn't a sequence all stay as they are.

Some edge cases need thought. A null `topics_with_message_count` still iterates as empty. A `files` key that is a scalar is still ignored, because only sequences are walked. The "malformed" prefix now also covers anything yaml-cpp throws during conversion that the helpers don't already handle. That is acceptable, since any such failure is a malformed file.

The test should build one complete, valid metadata text and derive a broken variant for each shape from it. The variants are `starting_time` as a scalar, `duration` as a flow sequence, a topic entry that is a plain string, and an appended `files` list with a bare path entry. Each variant goes into a fresh directory and must raise a BagError through the existing `expect_bag_error` helper. Deriving the variants from a valid base ensures each one fails for the shape under test and not because some other key is missing.